The soak test that clicks the main window against a misbehaving listing server caps every transfer with a short stall limit and a short total limit. The short limits are only meant to stop stalled answers from eating the soak's time, but they also cut off ordinary pages. On a machine slowed by other work, a good page can then fail and the soak reports a problem that isn't there. Stalls should still end quickly, and every other answer should get the program's own limits. The test also has to build again now that the transfer header, the shell doubles and the address and notice string types have moved.

Today the soak builds one set of catalogue::QtTransfer::Limits before the run. It sets stall to 300 ms and total to 3000 ms and keeps the program's own size limit. The make_transfer factory gives every transfer those limits. The comment says the point is to keep a stall or a slow giant from costing the soak its time. But the limits apply to every answer the server gives, including plain good pages. The soak runs for a long time and mixes many clicks. If the machine is busy, a normal reply can take longer than the short budget. It then shows up as a transfer failure, and the session ends in a state the final checks don't expect, such as a non-empty notice or a different page.

The server knows what it will do next, so the test can decide per request rather than once for the whole run. I'll wrap the transfer in a small PacedTransfer that holds a reference to the MisbehavingListing. On each OpenURL it asks the server for its next answer. If that answer is Answer::kStall, it builds a QtTransfer with the short stall and total limits. Otherwise it builds one with default Limits, which should be the program's own. I still need to check that the server's way of reporting its next answer is const and matches the request the transfer is about to make, not the one after it. If those two drift apart, the short limits would land on the wrong request.

I could instead raise the shared limits to something generous. That would slow every deliberate stall down to the full timeout, and the soak would run for minutes instead of seconds. Loosening the short limits slightly doesn't fix the flakiness either; it only moves the threshold. Keying off the server's own plan keeps the speed where it matters and leaves real answers alone. Building a fresh QtTransfer per call is cheap and avoids carrying limits from one request to the next. A slow giant reply no longer gets the short cap. Its cost is now bounded only by the program's own limits, which is what a real user would see.

Other changes are needed alongside this. The transfer header now lives under client/catalogue/curl/qt, and the shell doubles under doubles/client/shell/qt. AddressesForHosts takes UTF-16 standard strings, so the listing host goes through toStdU16String and the dead hosts become u"127.0.0.1:9". Session().Notice() is now a standard string, so the check uses empty(). OpenURL takes a std::u16string_view, and the wrapper forwards it unchanged. I'll also sort the includes while I'm there.

The test should still pin down what it checked before: 20 listed rows, an empty notice, page 1 both in the session and on show, and resident memory after the soak. With the selective pacing, a failure on a non-stall page should now point to a real fault in the program rather than timing noise.